The command line has no way to ask that a text search look at the words inside documents (such as PDF or RTF files) and not at the raw bytes of each file. Users who search office files for a phrase miss matches. They need an option, `--documents`, that makes `--text` match the extracted text of documents. Without that option, `--text` should keep searching raw bytes.

Today the parser reads `--text` into the text criterion, and that test always runs against a file's bytes. The document readers, `DocumentReader` with its PDF and RTF text readers, already pull readable text out of such files. The problem is that nothing on the command line can point the text test at them. I want the text criterion to carry a source, either `TextSource::Bytes` or `TextSource::Documents`. A plain `--text` keeps Bytes, and `--documents` switches it to Documents. I am making this a property of the text criterion rather than a separate match mode, because it only changes where the text comes from, not how the match works.

The test parses the same `--text needle dir` arguments with and without `--documents`. It checks that both parse cleanly and that each ends up with the expected source. Still to check: how the flag behaves when `--text` is absent, and whether help text and the search engine must read the new source field.